The lent-frame callback of the recording context, LendSampleCB, emits no trace output, while GetSampleCB traces when it enters and when it finishes fetching. The lent-frame path should produce the same trace lines, so logs of a recording look alike whichever callback delivers frames.

LendSampleCB does the same job as GetSampleCB, only for a CTavrixLentFrame rather than a CMediaSample. It loads m_iterator and, if the iterator is set, calls GetSample to get the frame duration, the byte buffer and the length. When the duration comes back as kNoFrame, it releases any bytes it got. None of this writes a trace, so if a recording runs through the lent path, the log shows nothing about frame fetching. I want that path to log the way GetSampleCB does, presumably with its "entered" and "finished" lines. I still need to check GetSampleCB for the exact wording and placement before I copy it.

I am deliberately reusing the "CRecContext::GetSampleCB()" text instead of writing "LendSampleCB". Anything that greps or parses these logs then works unchanged, and I will add a comment saying the shared name is on purpose. The entry trace goes before the iterator load. The finish trace goes right after the fetch and before the kNoFrame check. That way it prints on every path, including when the iterator is null. A test should confirm that one lent-frame call produces both lines, in order, with and without an iterator.